The simulated radio can only fail a memory block as a whole: with the block-failure option, both reads and writes covering the address go unanswered. That leaves the write path's harder faults untested. These are a write that gets no answer while reads of the same area still work, and a write that is acknowledged but stores a wrong byte. The simulator should be able to produce both faults, each at an address given on the command line, so the tool's write-side handling can be exercised.

Right now the option parser accepts `--fail-block ADDRESS`, checks it with `integer(0, 0xFFFFFFFF)`, and stores it in `radio.failAddress`. The engine's `coversFailAddress` then drops any read or write whose range includes that address. I want two more address faults. The first ignores only writes covering the address. The second accepts and acknowledges the write but flips a bit of that one stored byte, like a weak cell. That means two new optional addresses in `RadioConfig`. The coverage test should become a static helper that takes any optional address, so all three faults use one bounds rule: address at or above the start, below start plus length.

In the parser I fold the new options into the `--fail-block` branch and pick the target field by the option name. The usage error should then name the option actually given instead of hard-coding `--fail-block`. The help text needs both options added. In the write handler, `--fail-write` joins the conditions that return no reply. The store-wrong flip must happen after the memcpy, or the copy would overwrite it. Tests should check two things: reads still succeed at a write-failed address, and a readback of a store-wrong block differs in exactly that byte.